The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and other lines are wrapped when they would fit. This file, which builds the session tree and maps tree items to context-menu commands, is one of them. I want the whole codebase in a single consistent format that a standard formatter can reproduce. Nothing should change in behaviour. This matters so that later diffs show only real changes.

In this file the three public functions, BuildSessionTree, TreeContextCommand and TreeItemIsRentalKart, and the anonymous Add helper all open their bodies on a new line after the signature. The privateNode declaration and the range check in TreeItemIsRentalKart run past the line width that the rest of the file respects. Other files have the same problem in the other direction. A QContextMenuEvent construction is wrapped even where it would fit on one line. The fix is to apply one formatter style to everything, not to patch files by hand. It should use attached braces and a fixed column limit, probably around 100 judging by where lines break. The result is then reproducible, and CI or an editor can keep it that way.

The main risk is an accidental change in meaning. For TreeItemIsRentalKart I have to check that wrapping keeps every condition: itemValue < 0, itemValue >= kTreePrivateKarts, number < 1, and number > session::kKartsPerCategory, all combined with ||. The wrap must only split at a || boundary. In the test helper the adjacent string literals "Fr\xE9" "d\xE9ric" stay as separate literals, just split over two lines. That separation matters, because it keeps the \xE9 escape from swallowing the following d as a hex digit. The hand-aligned valueAndCommand table loses its alignment but keeps the same pairs.

No logic changes, so no new test is needed. The existing tests have to build and pass unchanged, including the SessionTree context-menu and rental-kart tests and the MainWindow tests. That is the check that the reformatting is purely whitespace. A formatter dry run that reports no further changes would pin the style down.